When auto-close shuts the audio output after everything has been handed to the device, the last buffers of the sound get cut off. The output is deleted on the next idle round, before the device has played it out. Sounds should play to their end before the output goes away.

Today, once the last buffer is reported played and m_bAutoClose is set, OnBufferPlayed moves m_pOutput into m_pClosedOutput. The queue cannot be deleted from inside its own report. OnIdle then deletes it on the very next message-thread round. But "handed to the device" is not the same as "heard". The device, or a sound server behind it, still holds the last callbacks' worth of audio. Deleting the queue at once drops that tail. Larger callback buffers make the loss worse, since more audio is in flight.

I'll record the tick at close time in a new m_uClosedAt from m_pfnTick. OnIdle will only take the closed output once RVTickDiff from that tick reaches a fixed drain interval, DRAIN_MS of 500 ms. That covers a few callbacks with margin. The input queue keeps being deleted straight away. A fixed delay is simpler than asking the device whether it has drained, and we have no such query here. If another output gets closed during the wait, a single m_pClosedOutput slot could be overwritten, so that path probably needs a look. The test should advance the clock to DRAIN_MS minus one and see nothing deleted, then one more tick and see exactly one delete.